Two windows, the music list in TForm1 and the TForm5 list, each import a whole folder of audio files through the same block: list the files, read their lengths ahead, then append each one. The two copies can drift apart. The folder import should live in one shared place, and each window should supply only what it does with each file.

Today N19Click in TForm1 and N6Click in TForm5 both call AudioFilesInFolder with their own hidden-files flag. Each then calls ReadLengthsAhead, which returns a heap-held media::TLengthReader. Each then loops over the names, sets `name` for the error message, and calls AppendSong with the path and length taken from the reader. The shared header includes LengthReader.h only so that it can return that unique_ptr. I will move the whole loop into one shared function. It takes the folder, the IncludeHidden flag, a reference to the caller's `name`, and a callback that receives each path and length. The reader then becomes a plain local object, and the header needs only <functional>. Exposing the reader type and leaving the loop in the windows would keep both the duplication and the header dependency, so I don't want that.

The `name` out-parameter matters. Each window's catch block reports which entry failed, so the shared function must set Name before it calls Add. If Add throws, the exception should pass straight out to the caller's handler, which cancels the insert or discards the failed song. The call sites keep their own Refresh and catch logic. A test should check three things: files are added in folder order with the right lengths; the IncludeHidden flag is passed through; and when Add throws on an entry, Name holds that entry and nothing after it is added.